The clock-alarm tool's ring commands (snooze, dismiss, skip, unskip, unsnooze) pass any cookie straight to the time daemon. The daemon rings every application's events, so the tool can end up snoozing or dismissing an event that is not a clock alarm. Remove and set already refuse such cookies, and the ring commands should refuse them the same way. When the daemon ends before it answers a ring request, the tool reports a plain refusal, even though the request may have been carried out. It should say the change may have happened and point to the list. Sound-file error messages should also escape control characters in the path, as other errors do.

Today `run` checks for the bus and then dispatches on the command kind. For the ring commands, each handler calls the Ring interface with the cookie exactly as given. `change` and `remove` both call `queryCookies` and refuse a cookie that is not in the clock's store, each with its own inline copy of that check. The ring handlers have no such check. Because the daemon rings events for every client, `clock-alarm dismiss 12` acts on event 12 whoever stored it. That breaks the tool's promise that it answers for the clock's alarms only.

I'll pull the duplicated check into one member, `isClockAlarm(cookie, status)`. It returns false and sets the exit status in two cases: `unreachable()` when the store cannot be queried, and the existing "no alarm with cookie %1; see clock-alarm list" failure when the cookie is missing. `change` and `remove` then use it in place of their inline copies. For the ring commands I'd rather not repeat the call in five handlers. Instead, a small `isRingCommand` predicate lets `run` check once after the bus check and before the switch. A side effect is that `unskip` and `unsnooze` now refuse a foreign cookie before they read ring state. That ordering is what I want, because it gives the same message for every command.

The second problem is lost replies. For stored changes, `changeFailed` already tells "refused" apart from "the daemon went away holding the request". For ring requests, every failure goes to `ringFailure`. A snooze whose reply is lost reads as a refusal, and repeating it would stack a second snooze on the first. I'll add `ringChangeFailed`. It takes the owner recorded by `DaemonStatus::owner()` just before the call, and it treats the failure as lost only when two things hold. The error must be a no-answer type: NoReply, Disconnected, Timeout or TimedOut. And the daemon must have had no owner beforehand, or a different owner now. In that case the message says, per command kind, that the alarm "may have been" snoozed, dismissed, skipped, or had its skip or snooze taken back, and it points to `clock-alarm list`. Every other failure still goes to `ringFailure`, so the existing refusal wording stays.

`skip` handles the refused second skip specially before it falls back, and only that fallback changes. `unskip` and `unsnooze` record the owner right before the mutating call, not before their earlier state reads, so a restart during those reads is not counted as losing the request. I'll also declare both new members in the header, next to `changeFailed` and `ringFailure`.

Separately, `checkSoundFile` and `soundNote` put the user's path into their messages raw. A newline or escape sequence in a filename would split the one-line error or reach the terminal. The argument parser already has `printable`, which escapes control characters. I'll move it somewhere both files can reach, probably a shared header that still needs a look, and wrap the sound path with it in all three messages.

Tests should pin down three things. First, that snooze, dismiss, skip, unskip and unsnooze on a cookie missing from the store fail with the "no alarm with cookie" text and never reach the daemon. Second, that an unreachable store gives the unreachable status for those commands too. Third, that a NoReply or Disconnected error after the daemon's owner has changed produces the "may have been" wording, while the same error with an unchanged owner still reads as a refusal. A sound path with a newline should come out escaped in the error.